The virtual camera bench can make several functions lie in their outputs, but not Zeph_GetGalleryInfo or Zeph_Compare1N. A client that reads gallery IDs and 1:N candidate IDs has to be tested against such output too. Those are unterminated 32-byte ID fields and a null array that keeps its count. Both calls should honour Zvc_LieNext like the others.

Right now Zeph_GetGalleryInfo returns whatever g.info produces. Zeph_Compare1N starts the job with begin1N and defers finish1N to the after hook, which fills the candidates. Neither call asks VirtualCamera for a pending lie, so a lie armed for these functions is never used. I'm widening lieNext's upper bound to the new null-array lie, and the header documents both lies for these calls. For the gallery info, I take the lie only after info succeeds and hand it to a new DeviceGallery method that rewrites ids. That way a failed call doesn't spend the lie.

Compare1N can't apply its lie on the spot, because the candidate output is written later by finish1N. So I take the lie after begin1N succeeds, store it on the job, and let finish1N apply it. An early failure leaves the lie armed. That finish1N step and the job field still need writing. Tests should pin three things. Each lie hits only the next successful call. The IDs fill all 32 bytes with no NUL. The null array keeps its count.